The statement that renames a record's line keys from provisional to final is built as one long, hard-to-read string. It mixes the new key expression and the "target keys are free" guard into a single concatenation. Please make it readable and easy to review without changing the SQL that is sent or its parameters.

Right now the first attempt runs a single update on `lines`. It applies `set` and rewrites `column` as `?` joined with `Mid(column, ?)`. It only does this where `ZBID=?` and no row exists whose `ZBID` matches or whose `column` is already one of the target keys in `marks`. If any rows change, `lineKeys_` becomes `lineKey(id_, n)`. Otherwise the code draws fresh keys with `drawLineKeys`, renames each line key one by one, then updates with the `provisional` id. The logic is fine. The problem is that the whole first statement is spliced inline across several lines, so the key expression and the existence guard are hard to tell apart.

I'll pull the two pieces into local strings, `keyFromProvisional` and `keysFree`, and build the statement from them. I'll also rewrap the per-key rename call. The key point is that the resulting SQL text must be byte-for-byte what it is today. The `?` placeholders must appear in the same order, because the `moved` vector is bound positionally and any reordering would silently misbind. A test should check that the generated update string stays the same, and that both the fast path and the fallback rename path still produce the expected keys.